When a rule's name pattern runs out of time on a file, that file simply does not match and the scan goes on. But the same runaway pattern is tried again on every later file, paying its full time limit each time, and nobody is told that a rule stopped working. Within one scan, a pattern that has timed out should be given up for the rest of that scan. The plan should warn about each affected rule. Results must stay deterministic and in name order even though entries are described ahead and in parallel.

Today `RuleEngine::match` builds a `Subject` and walks each enabled rule's criteria through `holds`. A `nameMatches` condition has no prepared data. It ends up in the general `evaluate(criteria, subject.file)` path, so its regex runs on every file that reaches it. The engine is built once and is read-only, so it cannot remember that a pattern timed out. The planner describes entries in batches, possibly on several threads, before it walks them in name order in `consider`. Each described entry carries its `RuleMatch`, already computed.

So the memory has to live outside the engine, in a per-scan object. I will give every `nameMatches` in the enabled rules a number. To do that, `prepare` stops being static, takes the rule's index, and appends it to a new `patternRules_`. It recurses through all, any and not with the same rule index. A `MatchSession` holds one atomic flag per pattern. `holds` checks the flag before running a pattern: if the flag is set, the condition counts as no match. Otherwise it runs the pattern and records the pattern number and outcome in a `MatchTrace`. When the session is null, which covers the existing `match` overloads, it falls back to `evaluate`, so those overloads behave as before.

The obvious shortcut is to set the flag the moment a pattern times out, inside `match`. That would make results depend on thread timing. A file sorted before the timing-out one might have skipped the pattern, or not, depending on which thread got there first. Instead, `match` only reads the session, which is const there, and the planner calls `settle` on each entry in name order, just before `consider`. `settle` first checks whether the evaluation is stale. A run that found, or that timed out, on a pattern already flagged means the entry was described as if the earlier time-out had not happened. A `notFound` run is never stale, because skipping the pattern would also give no match. If the evaluation is stale, the planner matches the entry again and settles it again. Only then does `settle` flag the patterns that timed out in this trace. Because settling happens in order, the outcome is what a sequential scan would give. The flags are relaxed atomics, since the threads that read them ahead of time only gain from seeing a flag early.

There are a few edge cases. Entries with no metadata, or with a gate skip reason, have no trace and are not settled. The re-match after a stale settle cannot be stale itself, because every flag it could depend on is already set. A rule can contain several patterns, and they are numbered in rule order. So `timedOutRules` can collapse consecutive patterns of the same rule and report each rule once, in evaluation order. `match` clears the trace first, so one `Described` trace can be reused for the re-match.

Outside this file, the header needs `MatchTrace`, the session class, `friend class MatchSession`, the new `Prepared::pattern` and `patternRules_` members, and the `Subject` fields. The planner's `Scan` needs a `session_`, a `trace` in `Described`, and the settle step. When it builds the plan it turns `timedOutRules` into `PlanWarning::patternTimedOut` warnings, and that warning kind still needs a look to confirm it exists with a rule id and name.

The test should show several things. A fresh session runs the pattern. After a time-out, later files skip it: the run count drops and a previously matching name no longer matches. `timedOutRules` names exactly that rule, and a new session runs the pattern again. For out-of-order evaluation, the test should pin down three cases. A find made before an earlier time-out is settled is refused. Re-matching then yields no match and settles. A `notFound` made ahead is accepted.